When a data channel is reopened on an id whose previous channel is still open or connecting, the new one waits up to the reopen limit for that channel to close. It should not wait. Only a channel that is already closing will finish on its own. One that is open or connecting belongs to the caller, and webrtcbin should refuse the new channel at once, as it did before, instead of after a pointless delay.

In previous_channel_closed I look up the channel last made on `id` and connect a notify::ready-state watch on it. Today I return true immediately only if its ready state is already CLOSED. Any other state falls through to waiting on `told.recv()` under rt::timeout with kReopenLimit. That is right for CLOSING, because webrtcbin finishes the close and lets go of the channel, so the wait ends soon. It is wrong for OPEN or CONNECTING. Those never close unless the caller closes them, so the reopen stalls for the whole limit. When the wait times out the function returns false, which probably makes the reopen fail after the delay when it should fail at once.

The fix is to invert the check: return true unless the state is CLOSING. CLOSED still returns immediately as before. An open or connecting channel now returns true, and creation goes ahead so webrtcbin rejects the duplicate id itself, which is the old behaviour. I'm keeping the watch connected before reading the state, so a change to CLOSED that lands between connecting and reading is not lost. I'll also reword the header comment. A test should check that reopening over an open channel fails without the delay, and that a closing channel is still waited for and then succeeds.